The serial and 1-Wire layer still has several gaps.

- Closing a port leaves the line in raw mode, and the exclusive hold can outlast the close, so only root can open the device afterwards. This happens even when no adapter answered.
- Virtual consoles are probed, which writes bytes onto someone's screen.
- Adapters behind network or Bluetooth links that answer up to 100 ms late are not reliably detected or used.
- A presence missed after devices were found ends the search.
- A noisy scratchpad that passes its CRC by chance is accepted.
- A parasite-powered device selected by Match ROM may not convert under the strong pull-up.

All of these should be fixed, with tests.

Today `SerialPort::open` takes the line's termios, puts it in raw mode and sets `TIOCEXCL`. `close()` then flushes output and closes the descriptor without restoring anything. If another process keeps the device open, the exclusive flag stays on the tty, and every later non-root open is refused. The line is also left raw, so a terminal that some other program configured ends up without echo or canonical input, whether or not an adapter answered. My plan is to save the termios found at open, right after the lock succeeds, and to restore it on every close. That includes the failure path inside `open`, which should close with the settings left as found. I will clear the exclusive hold with `TIOCNXCL` before the descriptor goes.

The existing guarantee that closing leaves an adapter powered must hold. `close` therefore takes a `Leave` argument: `kPowered` restores the saved settings but with `HUPCL` cleared, and `kAsFound` restores them exactly. A test opens a pty whose settings were cooked by hand (canonical input, echo, 19200 baud, `HUPCL`) and closes it in each mode. It then compares iflag, oflag, lflag, cflag (less `HUPCL` when powered) and the output speed, and checks that `TIOCGEXCL` reads 0. A second test names such a pty as `COM2`, expects the "no adapter answers" complaint, and checks that the settings survive.

`is_system_console` only catches the system console. A virtual console is major 4, minors 1 to 63; minor 0 is the current one and 64 upward are serial ports. I will refuse those paths by `stat` before opening them, reusing `Status::kConsole`. Testing this needs `mknod`, so the test runs as root only and skips otherwise. It makes nodes 4:5 and 4:64 and expects one to be refused and the other not.

For slow links, detection currently sends one fixed sequence and skips up to 3 leftover bytes. On a link that answers 100 ms late, the first attempt's answer can arrive during the second attempt and be taken for it. I will make the second attempt write the timing parameters in reverse order, so its expected answer differs. Raising `kMaxSkipped` to cover a whole earlier answer lets that answer be skipped. The second attempt's wait, and probably the transaction waits, must allow for the slow link rather than reopening the port. The latency cases grow to 47, 55 and 100 ms. Each case then enumerates and reads again, expects nothing on stderr, and expects zero lost bytes, except for the cold cases, where the adapter drops input while it powers up. The benchmark should take its latency from an environment variable so the slow case can be measured too.

Several smaller items should not need new plumbing. A search pass that loses presence after devices were found should be retried like a CRC failure, so I will fold `--lost-presence` into the existing retry test. The expected counts are: 2,1 and 3,3 still find three devices; 2,4 finds one and prints one line. For noise, roughly one corrupted scratchpad in 256 passes CRC-8. `ReadRAM` should also reject pads that no thermometer of the family could send, probably by a family-aware check.

The noise test's contract needs care. A pad that fails its CRC is still returned as read, because rejecting it is the caller's job. A pad that passes the CRC but fails the family check is reported as not read. Every pad that is read and passes its CRC must decode to a value between -55 and 125 °C. The fixed seed gives at least one chance pass. That count is only asserted when no reopen happened, since a link failure shifts which bits the noise hits. I will also add a Match ROM conversion test: a parasite device should read 30.5 and a powered one 20.0, never 85, with no reopen.